The tuner face test finds the needle's pixel using the same face helpers that draw the needle. A wrong cents-to-angle mapping would therefore move the needle and the test's probe together and still pass. The test should check the needle against the scale's design, ±50 cents over ±45 degrees.

Right now `distanceAt` gets its probe point from `tunerface::alongNeedle (tunerface::needleRadians (cents), 135.0f)`. That is the same geometry the renderer probably uses to place the needle. The test therefore repeats the implementation instead of checking it: if `needleRadians` scaled or signed its angle wrongly, the pixel it samples would still land on the drawn needle. I want the probe built from the stated design instead. That is 0.9 degrees per cent, so ±50 cents spans ±45 degrees, measured from straight up at `tunerface::pivotX` and `pivotY`. The point is x = pivotX + 135·sin and y = pivotY − 135·cos, because screen y grows downward.

I keep the 135 radius, the `floor` after multiplying by `scale`, and the summed RGB distance exactly as they are. That way only the source of the probe point changes. Callers of `distanceAt` need no edits. Still worth checking that 135 stays clear of the ticks and the note at the extreme ±50 cent readings, and that a positive cents value still means a clockwise swing.